The gradient descent solver has no way to be interrupted. Once minimize_with_fn or minimize_with_fn_and_line_search starts, it runs until it converges, fails, or hits max_iters. A caller that wants to cancel a long run, for example because a user pressed cancel or a deadline passed, has to wait it out. The caller should be able to supply an optional check that the solver consults between iterations and that ends the run cleanly when asked. Callers that supply nothing should see exactly today's behaviour. Other solvers are getting the same ability.

Both GradientDescent entry points run a loop over k up to max_iters. Each iteration evaluates the gradient, measures its tangent norm, and then either takes a fixed retraction step or asks the line-search policy for one. The only ways out are convergence, a rejected step, a non-finite objective, or running out of iterations. Nothing outside the solver can reach in, so a caller embedding this in an interactive or time-limited setting cannot abandon a run.

I'll add a trailing template parameter constrained by common::StopPredicate. It defaults to common::NeverStop with a default-constructed argument, so every existing call compiles unchanged and still does no extra work. The shared stop.hpp header is the right place for that concept, because the Gauss-Newton solver takes the same shaped argument and asks it at every iteration boundary too. Reusing one contract keeps callers consistent. A member callback on the struct is the other option, but it would put a std::function-style cost and mutable state on every solver instance. Passing the predicate per call matches how value and gradient are already passed.

The check goes at the top of the loop body, before the gradient is evaluated. That way a stop costs no further user-function calls. The point where the check goes already has a `done` flag and a `result` to fill, so on a stop I set both and break, which keeps the post-loop path that handles `done` untouched. The result needs a value. Evaluating the objective at x just to report f would defeat the purpose, because the caller is cancelling and probably discards the outcome. So stopped_early returns an empty x, NaN for f and grad_norm, iterations equal to k, and converged false. NaN makes accidental use visible. The empty x is a deliberate signal rather than a stale point.

Edge cases. If the predicate returns true immediately, the result has iterations 0 and no user callbacks run. In the line-search variant, the policy and the tracer were set up before the loop; I need to check that nothing after the loop assumes an iteration ran when `done` is set. If max_iters is 0, the loop body never runs, so stop is never consulted, which is fine. I will add the `<limits>` include for quiet_NaN. The doc comments on both functions should point readers to stop.hpp for the contract.

Tests should pin down the following. With no predicate, results match the current behaviour bit for bit. A predicate that fires on its Nth call yields iterations equal to N−1 in both entry points. The number of gradient evaluations equals the number of completed iterations, with none after the stop. The returned x is empty, f and grad_norm are NaN, and converged is false. A predicate that never fires lets the run converge normally.